When several stations draw from one shared prize stock on the event's server, the rolling draw still picks every landing from this station's own box and never consults the server. Two stations can hand out the same last prize, and wins go unrecorded centrally. When the event names a shared stock, and the draw is not a rehearsal, a stop press should get its prize from the server, or have the server record it. The wheel should keep rolling until the server answers. If it cannot be reached, or the box is empty, the operator should be told.

Today StartStopToggle treats both presses against the local engine. It shows the result picture and closes any fireworks. Then it calls engine_->RebuildPool() and shows kEmptyBoxMessage when that comes back zero. A stop press sets StepBudget to 1, zeroes the auto-stop interval, stops the sound, moves the model to Stopping, and then either starts the slow landing or shows fireworks. The prize itself is drawn later with engine_->DrawWinner(), in startSlowing or in StepTick once the wheel is no longer rolling. Nothing in that path knows about the shared stock that the features setup now creates and joins.

The cause is that the landing is decided locally at the moment of landing. With a shared campaign drawn by quantity, that decision has to happen under the server's lock, or two stations can both give away the last unit. So on a stop press in a shared draw I don't stop at all. I ask the server, and land only when it answers. By probability the prize can still be drawn here, with the server just recording it. So in that mode I draw first with DrawWinner, and skip asking if the slot falls outside 1 to 8. By quantity I pass zero and let the server pick.

A blocking call inside the press handler would be simpler, but the stock answers on its own thread, and freezing the stage while the wheel is on screen is worse than letting it roll. So I split the stop work out into stopRolling, set a claiming_ flag, and connect StationStock::claimed to a handler. When an answer arrives while the wheel is still rolling, the handler stores the slot in serverWinner_ and calls stopRolling. A small drawWinner helper hands that slot out once and otherwise falls back to the engine. startSlowing and StepTick both go through it, so the slow and plain landings both honour the server's choice.

There are several edge cases. Further presses while claiming_ is set must do nothing, or one press could become two claims. I zero the auto-stop interval while waiting, so the countdown probably cannot fire a second stop press in the meantime. An answer that arrives when nothing is pending, or after the wheel has stopped, is dropped. A failed answer shows kSharedUnreachable followed by the error, and the wheel rolls on so the next press retries. A slot outside 1 to 8 means the shared box was empty: hide the picture and show the empty-box message. The empty check before a press also changes in shared mode. By probability it is still the local pool. By quantity it uses the campaign as last heard, and treats an unknown campaign as not empty so the server decides. Rehearsals never go shared.

Besides this file, the header needs the new members and declarations, and the messages need the unreachable text. The features setup creates the StationStock and joins when it is enabled, before RollingDraw connects to it. The claim carries the host uptime truncated to int32. Whether the server side accepts that value still needs a look.

Tests should pin down several behaviours. A shared stop press leaves the phase rolling until the claim answers, then lands exactly on the server's slot, both with and without slow landing. Repeated presses while waiting send one claim only. A failed answer shows the message, keeps rolling, and lets the next press claim again. An out-of-range slot shows the empty-box message. A late answer after stopping is ignored. A rehearsal, or a disabled stock, keeps the old local path.